The vertical and horizontal multi-position switches are two unrelated controls that carry identical copies of the same state, constructor, drawing and mouse-following code. The only real difference between them is which axis and which span the mouse position is measured against. A fix or behaviour change to one can easily miss the other, and the header has to describe the horizontal one as "as the vertical one, but…". I want the shared behaviour to live in one place, with each switch stating only how it picks a position. Drawing, dragging and reset must behave exactly as they do now.

Today VerticalSwitch and HorizontalSwitch each derive directly from Control. Each stores bitmapOffset, imageCount, imageHeight and positions, and each sets resetValue to 0 in its constructor. Both draw() overrides call a file-local helper, drawPosition. That helper picks the strip index from the value, draws the bitmap part at imageTop(index, imageHeight) and clears the dirty flag. The two onMouseDown bodies are the same followDrag call with a condition that always continues. They differ only in the argument to positionValue. The vertical switch passes at.y - size.top over imageHeight. The horizontal switch passes at.x - size.left over the background bitmap's width, or 0 when there is no bitmap.

The duplication is structural rather than incidental. The drawPosition helper exists only because two classes with no common base need the same drawing code, so it has to reach into the control through its public interface. A common base class removes that workaround. I will add an abstract-in-spirit StripSwitch with a protected constructor. It owns the four fields and the reset value, implements draw() directly as a member, and offers a protected member template, followPositions. That template takes the span and a callable that maps the cursor point to a distance in pixels.

I prefer a callable over a virtual "distance" or "span" hook. The horizontal span has to be computed at press time from backgroundBitmap, while the vertical span is a stored field. A template parameter keeps each subclass's onMouseDown a one-liner that states exactly what it measures, with no extra virtual dispatch. A bool or enum axis flag on a single class would also work, but it would merge two public types that callers already construct by name, and the header documents them separately. Because followPositions is defined in the source file and is only instantiated there by the two subclasses, the template does not need to live in the header.

The risk is behaviour drift, so I am keeping each piece the same. The lambda handed to followDrag still captures by reference. It now also captures the distance callable, which lives for the duration of the call. The horizontal switch still computes width up front and falls back to 0 without a bitmap, so whatever positionValue does with a zero span is unchanged. The horizontal switch stops overriding draw() and inherits it. This is the same code it ran through drawPosition. The images still come from the vertical strip even though the mouse works horizontally.

Beyond this file, the header needs the new base class declared with the shared comment moved onto it. Each subclass then keeps only its constructor, destructor and onMouseDown, with a short note on which edge and span it uses. The fields stay protected, now in the base. Any other code that touches them through either subclass should still compile, but uses of these types elsewhere, such as casts, factories or code that lists control classes, probably deserve a quick look.

Tests should pin the existing behaviour for both switches. A press at various offsets along the relevant axis selects the expected band of `positions`. For the horizontal switch this includes the case with no background bitmap. The drawn source rectangle follows imageTop for values at the ends, between steps and outside [0, 1]. A Control-click restores 0 for both. The drag keeps following until the button word changes, and a quick click still sets the position under the cursor.